The test helper that simulates another program committing between statements fires only when a statement runs on the same file it commits into. Tests need to trigger the commit on statements run against a different file, such as a copy of the project's state, while still committing into the original. This matters for covering reads that go through snapshots.

Today CommitBetweenStatements installs a statement watch that checks db.path() == path_ before asking `at` whether to commit. So the file it watches and the file AnotherProgramCommits writes into are always the same. I want a test to watch statements on one file, for example a snapshot the layer reads from, and commit into the project at path. I will add an optional `watched` parameter, defaulting to an empty QString, so existing callers keep their behaviour. I will capture it in the lambda as `path` when it is empty. The comparison then uses that captured value, and path_ stays the commit target.

I prefer an empty-string default over a second constructor or a separate class, because the watch logic is otherwise identical. The header's comment and declaration need the default argument and updated wording. A test should check two things. When `watched` names another file, the commit lands in path only once a statement on that file is picked. When it is empty, behaviour is unchanged. committed_ still prevents a second commit.